In an XML packet, a memo/blob column cleared to null in a modified row version comes back on read with the value of the version it replaces, not as null. Clearing a memo should round-trip as null so edits are not silently reverted.

Today RowWriter::Write writes a null column with ValueMark::Null. For a modified version in a non-delta table, the reader fills a blob that is left out of a modified version from the version it replaces. In XML a null is just an omitted attribute, so a cleared memo looks like "left out" and picks up the old value, "abc" in the test case. Binary packets can tell null apart from left out, so only the XML form needs the fix. The writer has to know the PacketForm, which means WritePacket passes it into RowWriter.

I'll pull the replaced-blob condition (modified, not delta, Blob type) into a shared helper. When XML applies and the replaced version's column is non-null, I'll write the null blob as Present with an empty value, which XML reads back as null. If the replaced version is already null, plain Null stays fine. The table test should cover a RowState 1 row with m="abc" and a RowState 8 row with an empty m, linked by CHANGE_LOG "2 1 8".